The audio-thread test file has a few spots that don't match the project's formatting style. Some single-statement loop bodies sit on the same line as their `for`. The switch in the buffer-churn test packs each case label, its call and its `break` onto one line. Running the formatter over the tree rewrites these spots, so the file never comes out clean, and those formatting changes creep into unrelated edits and reviews. I want the file to read the way the formatter would leave it, with no change to what any test does.

The test `AudioThread.BuffersAndTheDeviceChangeWhileSdlMixes` builds six buffers with `make_buffer` and checks each one against `nullptr`. It then runs 300 steps, and each step uses `step % 7` to choose an action on one buffer: Play, SetVolume, SetPan, SetFrequency, SetCurrentPosition, Stop, or a release-and-replace. Several of these are written compactly, with the body on the same line as the `for` or the `case` label. The release loops near the end of each round have the same layout, and so does the sample-filling loop in `TheSoundModuleOnARealAudioThread`.

Nothing is broken in behaviour. The only problem is that this layout is not what the project's formatter produces. The formatter puts a single-statement loop body on its own indented line. It also puts a case's statement and its `break` on lines below the label. Until the file matches, each formatting pass shows churn here. The same sweep probably covers other files too. In the mixer, the `unsigned __int128 at` initialiser in `mix_voice_skip` now fits on one line. In the SDL calls header, the parameter list of the `open` function pointer wraps at a different place. I'll keep this file to layout-only edits as well.

I could switch off short-statement formatting around these blocks, or add braces by hand. The compact switch is easy to scan, and that is a fair argument for keeping it. Still, the point is for the formatter to be the single source of layout, and exceptions scattered through the tests would undo that. So I let the formatter's output stand: each call and `break` on its own line, and loop bodies indented below their headers, without braces. The `default:` case already has a braced block with a comment, and I leave it as it is.

The edge case to watch is that no token moves or changes. The conditional flag `step % 2 ? DSBPLAY_LOOPING : 0` has to stay the same. So do the arithmetic for volume, pan, frequency and position, and the order of device and buffer releases in the odd and even rounds. Adding braces-free line breaks after `for` is fine because each body is still a single statement. `ASSERT_NE` inside the loop keeps its meaning, since it expands to a single statement.

No new test is needed. The existing tests pin down the behaviour, and they should still pass unchanged: `dsound_objects_alive()` returning 0 after each round, and `device->Release()` returning 0. A formatter check over the file should now report nothing.